When the store turns out to be damaged in the middle of a statement, at start or during some act, the program shows its alert and stops right there, inside the work that is still running. Instead, the alert and the stop should come from the event loop once that work has unwound. Meanwhile the store should refuse every further statement, so the program ends cleanly rather than mid-operation.

Today the callback that installStoreHooks passes to KELChercheurDe::setAlertAndStop handles the failure on the spot. When provingImport_ is set, the next start finds the store the import replaced. Otherwise it presumably alerts and stops at once. If the failure is met by a statement of the start or of some act, that means a modal alert and a stop(), which closes the store, run while the caller is still partway through its work. When the stack unwinds, the code finds the store closed under it. I want to defer in that situation. When a shared Scheduler exists, we are not already terminating_, and ZevDataBase().damaged() reports the store as damaged, I post to Scheduler::shared().perform under a new key, kStoreDamagedAlert, with delay 0. The posted block shows ZEVAlert::ShowSimpleAlertWithMessage and then calls stop(), and the callback returns without doing anything else. This relies on the store refusing statements once it is marked damaged. That refusal still needs a look to confirm it holds.

Every other path stays as it is: before the scheduler exists, during termination, or when the store is not marked damaged. In those cases the provingImport_ branch and whatever follows it run as before. The one-key perform probably coalesces repeated failures into a single alert, which is worth checking. A test should fail a statement mid-act on a damaged store and check two things: the alert and the stop come only after the act returns, and exactly one alert appears.